The recording fake of the window host, which logs copies, shown buffers, timers, flashes, alarm messages and invalidations, lives in an anonymous namespace inside the clockwork test. Other tests, such as those for the face window and its dialogs, cannot reuse it without copying it. We want a single shared version that any test can include, with the clockwork test behaving exactly as it does now.

Right now the clockwork test defines RecordingHost itself, inside its anonymous namespace. It implements the FaceHost interface and keeps what the clockwork asks of its window. Each copy is kept with its target, source, source point, destination and toWindow flag. A black fill is recorded as a copy whose source is bitmapCount. Timers are kept in a map from id to period; the helper timerIds reads them back, and windowCopies reads back the destinations of the copies made to the window. Because the class is local to this file, no other test can use it. That gets in the way now that more window-level tests are being written.

I'll move the class, unchanged in behaviour, into its own header, recordinghost.h, next to fakeclock.h and recordingsound.h, and include it from the test. The one thing to watch is names. The test file has `using namespace Skin;`, but a header shouldn't pull in a whole namespace. So the header qualifies Skin::bitmapCount and the struct fields, and it adds member aliases for Buffer and Bitmap. That way the override signatures still read the same way. The header includes facehost.h, QList and map. It probably also gets QPoint, QRect and QByteArray through facehost.h, but that needs a check.

The clockwork test keeps its alarm helper and everything else in its anonymous namespace; only the class leaves. No assertions change, so the clockwork tests passing unchanged is the proof that the move worked.